The level text compiler reports several kinds of faults poorly. A block such as a legend or a grid that is missing its 'end' probably causes a cascade of confusing errors. A text too long for the level file to store gets dropped when the file is written, with no error. Control characters in an unknown statement are printed raw. Misspelled sprites, pictures and tile sheets get no "did you mean". A bad tile sheet is reported without its line. Class names that the compiled scripts lack are only discovered when the game loads the level.

Each of these should be one clear error at the right line, found at build time.

Today the test fixture's Build parses the text and then calls BuildLevel with the description, the art, the texture, the output and the errors, nothing more. So the builder has no way to know which script classes exist. A level that names class=Thin instead of Thing builds without complaint. The mistake only shows up when the game loads the level and logs "Script class not found", which the load tests in another file now expect to name the level and the thing. Catching it at build time needs the compiled classes passed in. I'll give Build an optional classes pointer, defaulting to null, that is forwarded to BuildLevel. Every existing test keeps its behaviour, and a null pointer means no class check.

FirstError only returns the front error. That can't show that a fault is said once rather than followed by noise. I'll split out an Errors helper that asserts the build fails and leaves the bytes empty, then returns the whole list. FirstError becomes a thin wrapper over it. Both take the optional classes.

The unclosed-block case matters most. A legend followed by a blank line and then 'ground' should give exactly one error at the 'ground' line, naming the legend's own line 5. The grid and item that follow should then be read normally, with no second complaint. A grid cut off by an 'item' gets a message naming the grid and its line. A grid cut off by the end of the file gets "is not closed with 'end'" at the line past the last one. Comparing the full vector is what pins "once" down.

Three smaller text faults need cases of their own:
- An escape sequence given as a statement should be quoted with its control byte escaped, as '\x1B[2J', so the message never carries raw terminal codes.
- A $look value of 70000 bytes should be refused at its line with "a word longer than 65536 bytes", since the file format can't store it and dropping it silently on write is worse.
- The picture error gains "among the pictures". A case-only mismatch like "weather rain.png" should suggest 'Weather Rain.png', and 'brrel' should suggest 'barrel'.

Tile sheets need two fixes. A picture that exists but isn't a tile sheet is now reported at line 3, where the tileset statement is, and lists the tile sheets. A wrong-case name should produce exactly one error, "no tile sheet ... (did you mean ...)". It should not also produce follow-on errors about tiles it couldn't resolve. That is why that case uses Errors rather than FirstError.

For classes, I'll give a small set with Meadow and Thing. Items and areas with unknown classes each get "no class ... in the compiled scripts", with a suggestion only when one is close: Thin suggests Thing, while Spot gets none. The light with class=Glow is expected to pass, so a light's class probably isn't a script class, and the test should record that. The level's own class in the values line is checked too: Medow suggests Meadow at line 4. All faults should be collected rather than stopping at the first, which the two-entry vector pins. The builder and the demo build tool still need to produce and pass the class list, and those changes live elsewhere.